The main window cannot be driven from the keyboard alone. Several toolbar commands have no shortcut; Reset to default, for one, has none, because Ctrl+R is Run's. The command buttons cannot be reached with Tab, and Enter does nothing on them. Every command in the window except Restore should have a key of its own, with no two commands sharing one. Tab should reach the buttons, show clearly which one has focus, and Enter should press it, just as Space does. This matters for anyone who cannot or prefers not to use a mouse.

Today `MakeButton` builds a plain `QToolButton` for each action, with `Qt::NoFocus`, so Tab skips the whole row. `actResetDefault` is left with an empty shortcut so that it does not collide with `actRun`'s Ctrl+R, and the existing test even asserts that it stays empty. Other actions in `ActionList1` may lack keys too; I still need to go through the action table and give each one a distinct sequence. Reset gets Ctrl+D. `actRestore` stays exempt, as the test will spell out.

For the buttons, I switch the focus policy to `Qt::TabFocus` and add a `QToolButton:focus` border colour to the stylesheet. Without it, a focused auto-raised button looks the same as any other. `QToolButton` already clicks on Space but ignores Return and Enter. I could bind Return as a window-wide shortcut, but that would fire regardless of which button has focus and could clash with other widgets. So I use a small subclass, `TCommandButton`, that handles both `Key_Return` and keypad `Key_Enter` in `keyPressEvent`. It calls `animateClick()` only when the button is enabled, so a disabled command cannot be fired this way. Every other key falls through to the base class.

The test should check that each action in `ActionList1` other than `actRestore` has a non-empty shortcut and that no shortcut repeats. It should update the Reset expectation to Ctrl+D. Then, on an active window, it should give the clock button Tab focus, press Return, and use a `QSignalSpy` on `actShowClock`'s `triggered` to confirm that the action fires. `animateClick` does not emit at once, so the spy has to wait (up to 2000 ms) rather than check right away.